Every paint copies each kept terminal surface into the frame in full, and then the whole frame onto the window, even when only a line or a cursor changed. On large windows this makes typing and output cost far more than the change warrants. Each paint should copy only what actually changed: the rows a surface drew since it was last shown, and anything the frame drew over it last time. The window should receive only the regions that differ. The result must stay pixel-identical to a full copy, including when the layout, fonts or scroll position change.

Today a surface's show(top) does one BitBlt of the whole ring from row top down, plus a second for the wrapped part when top is above zero. It copies width_ by height_ pixels every time. The surface itself knows nothing about what changed since the previous paint, so there is nothing else it could do. The gain has to come from the surface remembering what it drew. It also has to be told what the frame around it did.

On the surface side, I'll have the canvas record its drawing calls into drawn_, in the surface's own coordinates, via the recording hook the canvas gains. In show I map each box from ring rows to frame rows: boxes at or below top move up by top, boxes above it move down by height_ - top. I then clip each one to the surface's rectangle on the frame. A box that straddles the seam (r.top < top < r.bottom) can't be mapped as one rectangle, so it forces a whole copy. A small copy_part still has to split a part that wraps past the ring's end into two blits.

Many cases must fall back to the full copy. The surface may be new (fresh_), or move_rows may have scrolled it, which shifts every row. top may differ from last_top_. The surface may not have been shown in the previous paint (shown_before_, set in paint_ended). There may be no frame state, or the frame may not keep its pixels. The frame's own drawing also matters. Any call this paint made that intersects the surface means the frame painted under it already, so the surface must cover all of it. Calls from the last paint that touched the rectangle may have been drawn over the surface then, so those boxes are recopied too. Past MOST_PARTS (six) parts, one whole copy is probably cheaper than many small blits, so I cap it there.

The frame state needs to reach the surface. KeptSurfaces holds a FrameState with pointers to this paint's and the last paint's op lists and a kept flag. It passes that state to place() alongside the frame and position. end_paint resets the state and collects each surface's changed() rectangle, so the window side can copy those regions. clear() sets cleared_, because after a font or display change the old frame pixels can't be trusted. The surface records changed_ as the union of what it copied, or the whole rectangle, and paint_ended drops it. I still need to check that the main window uses take_cleared, begin_paint and changed() consistently. That includes the retry path where shown_again fails, which should begin the paint again with kept false.

I considered diffing bitmaps instead, but hashing the drawing calls is far cheaper. The draw order from the canvas already tells me enough. Comparing op lists per surface was another option. The rows the surface draws itself are known exactly, though, so recording them directly is simpler.

Tests should cover several cases. A surface that draws one row and shows with top 0 reports exactly that row as changed. With a nonzero top the row maps to the right frame position, and a part wrapping past the ring's end is split correctly. A drawn box across the seam yields the whole rectangle. So do move_rows, a changed top, a first show, an unkept frame, an op of this paint over the surface, and more than six parts. A box from the last paint's ops over the surface is recopied even if the surface drew nothing.